The steady comparison tables (DCP, CL and XCA) print each value in a fixed 8-character field. A value that fills its field or is wider loses its leading space and runs straight into the number before it. The DCP table, for example, prints "-0.250012345.68" for a NASTRAN value of -0.25 followed by a tunnel value of about 12345.68. Anyone who reads these tables back by splitting on white space gets wrong numbers or fails. Every number on every data line should stand apart from its neighbours and keep its usual decimals. Ordinary values should stay in their columns.

Today the comparison table text built by `comparisonTableText` writes each number right-aligned in an 8-wide field. A value that needs the whole field or more is printed so that its first character sits right against the previous field. The golden DCP text records this: the second WING box line ends its NASTRAN column as "-0.2500" and then prints "12345.68" with no gap. The value is also shortened to two decimals to fit the field. So a too-wide value breaks two things: the line no longer splits cleanly, and the number has lost precision.

The cause is that the formatter treats the field width as fixed and trims decimals to stay within it. It never guarantees a separator. That only works while every value fits with room to spare. Large tunnel values, large correction factors, long box ids or big curve points all break it. The same pattern probably exists in the panel result files, the unsteady DCP export and the adjusted coefficient report, so those need the same treatment. Their tests should switch to checking that lines split on white space, and the tests can share one helper that turns a line into its numbers.

I could widen every column, or add a space before every field. Either choice would shift all the ordinary lines and break every hand-written text the tables are compared against. Switching wide values to scientific notation would keep the width but is harder to read, and it is still not obviously separated. The approach I prefer leaves values that fit exactly as they are. When a value fills its field or overflows it, the formatter writes a single space and then the value with its normal four decimals. The expected line becomes "-0.2500 12345.6777". The 12345.6777 is probably the stored value carried with its normal four decimals, which is why checks against 12345.678 need a tolerance. Columns after the wide value shift, but nothing runs together.

Edge cases to cover are a value that exactly fills 8 characters, a negative value like -123.25 or -1e6, and an id of 1234567890 that fills the whole id column. Tiny values such as 0.00004 are another case: they print as zeros at four decimals, which is acceptable but must still parse. Huge products from applying correction factors matter too, for example 99999 times -1e6. The curve tables (CL and XCA) need the same guarantee for points like -1234.5 and 12345.5.

The existing golden DCP expectation has to change to the separated form. I also want a test that fills the model with these awkward values. For all three tables it should skip banners and headers, meaning lines starting with '$' or containing the header letters C, N, T or Z. Every remaining line must split into exactly 8 numbers for DCP and 3 for the curve tables. The row counts should be 3 for DCP, 4 for CL and 2 for XCA, so no row is silently lost.

Beyond counts, the test should read specific DCP lines back and compare each number to what was set. The tolerance should be half a unit in the fourth decimal plus a small relative part. That pins down that wide values keep their precision and are not truncated. It also catches numbers that are shifted into the wrong position after a wide one.